The throughput benchmark does not compare like with like. The program's recorded run gets its transfer buffers from the system's zero-copy memory where that is allowed, while the bare libusb reader it is measured against always uses ordinary heap buffers. As a result, the reported program-to-bare ratio mixes two effects: the program's own overhead and the cost of the memory kind. I want the benchmark to measure both sides in plain memory and then both in zero-copy memory, and to report separate medians for each, so the ratio reflects only the program's own overhead.

Today `throughput` switches the simulated unit to unpaced mode and repeats a pair of runs `reps` times. First it runs the program's streaming path, timed from `size_run` through `end_of_run`, with `prepare_run` and its settle left untimed. Then the window reprograms the unit through `choix_micros` and `calcul_count`, and `bare_read` streams into a file. `bare_read` fills eight bulk transfers on endpoint 0x81, each of `packet_bytes`, and always allocates their buffers with `new unsigned char[]`. The program's buffers come from zero-copy memory where the system grants it, so the bare side never sees the allocation path the program actually uses. The single ratio printed at the end therefore mixes the program's overhead with the difference between memory kinds.

To fix this, both sides should run in the same memory, and both memory kinds should be covered. I am putting an outer loop over `false` and `true` around the existing repetition loop. For each pass, the simulated unit is told whether to grant zero-copy memory through `set_zero_copy`, and `bare_read` takes a `zero_copy` flag. When the flag is set, `bare_read` asks `libusb_dev_mem_alloc` for each buffer. It falls back to `new[]` when that returns null, which mirrors "plain memory where it is refused" in the program. Because the two paths can mix within one run, I keep a per-buffer `mapped` vector. Cleanup then calls `libusb_dev_mem_free` with the same length or `delete[]` according to that vector, and freeing a mapped buffer with `delete[]` cannot happen. The transfers are still freed before their buffers, as now.

A cheaper option would be to force the program into plain memory and leave the bare reader alone. That would only measure the plain case, though, and the zero-copy path is the one the program normally takes. Measuring both pairs shows the ratio under each memory kind, and the gap between the bare plain and bare zero-copy numbers shows what the memory kind costs by itself.

With two passes, the program's timed section would otherwise be written out twice. I am lifting it into `program_run`, which sets `run_active`, calls `prepare_run`, times the sequence and returns MB/s from `Principale::ntw`. One behaviour changes here: if `prepare_run` fails, the old code returned from `throughput` immediately. Now `program_run` returns 0.0 and the loop carries on, producing a zero program figure and ratio. That is visible in the per-run line rather than silent, which I can accept for a benchmark. It does leave `run_active` set in that case, and I should check that nothing later depends on it being cleared. The per-run line now names the memory kind and drops the elapsed seconds. The summary line is printed once per memory kind, and the median lambda moves ahead of the loop so both passes share it.

After both passes, I set the unit back to zero-copy. This is probably the unit's default, and the later measurements (CPU use while paced, trigger waiting, latency) should run under the same conditions as before. I still need to confirm that the simulated unit actually provides `set_zero_copy` and that it affects what `libusb_dev_mem_alloc` returns for the window's handle. Otherwise both passes would silently measure the same memory.

To check the result, the output should show two summary lines, and in the zero-copy pass the bare reader's buffers should really come from `libusb_dev_mem_alloc`. Byte counts should match between the program and the bare reader within each pass, and the temporary files should be removed after every run in both passes.